Three test harnesses each build the same browser tab model by hand: a property test with a seeded random generator, a fuzz target for new-window requests, and a unit fixture for tabs. Each declares the same doubles and wires the tab strip the same way. Each also repeats, in its own switch, how the kinds of new-window request are built. The copies drift, for example in which address a menu request carries, and any change to the tab wiring has to be made three times. I want the tab-model setup and the request kinds defined once and shared by all three harnesses, with no change in what any of them tests.

Today this random-driven model keeps its own copy of the whole fixture: a TempDir, the fake clock, combo box, tab strip, view set, event loop, message box, clipboard, timer and banner, plus BrowserState, an ErrorLog writing "Errores.Log" into the temp folder, TabSet, TabCommands and NewWindowHandler. The constructor points every view's nested loop at the shared loop, turns on tab selection, attaches the strip to state.tabs and routes clicks to OnTabClicked. The fuzz target and the unit fixture repeat all of this almost word for word. Only the error log's folder differs between them (a temp dir, or fuzz::RunFolder()), and the unit fixture also gives its view set a journal.

I plan to pull the shared part into a base, TabWorld, in a new doubles header. It takes the folder for the error log in its constructor and offers NestEveryView() for the nested-loop wiring. The tab selection and strip hookup probably move into its constructor, since none of the three harnesses does them any more. I could have used a member object instead, but then every harness would have to write world.tabs in place of tabs. Inheriting keeps those names as they are. That choice brings an ordering problem: the log needs the temp folder before the base is built. So the harness inherits from TempDir first and then TabWorld, and passes path() into the TabWorld constructor. I'll leave a comment stating why the order matters, because reordering the base classes would break it without any warning. Things that only this model needs stay here: tiempo, eventos, progress, PageEvents, the rng and pageCounter.

The request switch moves into NewWindowRequestOfKind(kind, href). Kinds 0 to 4 must come out exactly as they do now: menu, click, no active element, unknown protocol, and http link. Everything else falls through to the default request. This model draws Rand(6) and passes "http://menu/" so its menu request keeps that address. The fuzz target draws up to 7 kinds and supplies its own href. Kind 6, a view that holds no document, keeps its own handling after the call there.

The unit fixture still needs its journal in the view set, so TabWorld has to cover that case, or the fixture needs another look. A test should check that each kind still yields the same facts. The existing tests passing unchanged, with the same seeds, is the main check that behaviour is preserved.